The table of supported picture formats, with their file suffixes and media types, lives in the batch code, apart from the readers that decode those formats. Adding or changing a reader means editing that distant list by hand. Each reader should state what it accepts, so the list can't drift from the readers.

Right now the batch code keeps its own hardcoded suffix and media-type arrays, plus a nine-entry kFormats table: JPEG, BMP, TIFF, PNG, PCX, Photo CD, HEIC, AVIF, WebP. PictureFormats, IsSupportedImage, SuffixList and FormatList all read from that table. None of it is tied to the readers, so a new reader can go unlisted. My plan is to give each reader, including WebpReader, static constexpr kSuffixes, kMediaTypes and a kFormats array of PictureFormat. That means including the PictureFormat header. HeifReader declares two entries, HEIC and AVIF, which is why kFormats is an array and not a single value. The batch side then returns ReaderFormats() from the reader chain header and loops over PictureFormats().

A test should check that the order and contents stay the same. The suffix and format lists are joined in table order, so ReaderFormats probably needs to walk the readers in the same order. I still need to check that. I would compare PictureFormats against the old nine entries, including BMP's three media types, and confirm that suffix matching still ignores case.